On the Setup System tab, every login account is equal. Anyone who logs in can add, change or delete logins, and no account can be kept from seeing SSNs. Each account needs a role, either Administrator or Clerk, and a setting for whether it may see SSNs. Only an Administrator may maintain logins, and at least one Administrator must always remain. This matters because clerks should not control access.

Right now the tab lists accounts with UserID, RealName, UserName and UserPass, read in rowid order. The add and change buttons open their panels for whoever is logged in. The only rules are at most five accounts and never none. I want a role combo box and an SSN checkbox in the add panel. The grid also needs the two columns, Role and SeesSSN, with a choice delegate and a check delegate for editing them there. New accounts should default to Clerk, unchecked. Older databases may not have these columns yet, so I ask the schema shape whether roles exist and pick the matching query instead of assuming the new one.

For permissions, I check at the point of action through the workspace's refusal helper. I also listen for account changes so the buttons are disabled, carry a tooltip, and the panels hide when a Clerk logs in. After any edit I reread the logged-in account from its stored row, so a self-demotion takes effect at once. If that row was deleted, the session carries on unchanged. The rule against leaving no Administrator has to be checked inside the same transaction as the change, then rolled back. Tests should cover stored role and sight for each combination, grid edits, and refusing to remove or demote the last Administrator.